The fuzz target never turns on any of the find options, so ignoring letter case, ignoring width, whole-field matching, quoted fields, row counts and lifting the limits are never checked against a reference. Its plain model cannot even predict what a run with those options should write. Every option should be reachable from fuzz input. For each case the model should predict the output bytes, the count and the status text. When row counts are asked for, it should also predict the per-row report and the number of rows that found nothing. Option handling, and the row-count report above all, touches the matching, column and output paths, so it needs this coverage too.

Today plain_extraction builds a ConditionTable, sets only its encoding, and bumps S_Cnt for each non-comment list line until it reaches S_Max1. After that it counts the leftover lines as rowsNotUsed. Each kept line goes through split_row, and a CSV line is kept when plain_selects accepts it against that table. Column names come from reference_column_names on the first line, and each output line is cut by a free projection function. Nothing here knows about FindOptions, so a case carrying options would be compared against an expectation that ignores them.

The run itself reads lists into a ConditionList, calling read_condition_list with the given encoding and inputs.options. So the model should build the same kind of list. It sets folding from ignoreCase and ignoreWidth and quoted from the quoted option, then feeds each line through add_row with its line number and the options. I keep a lineNumber that counts every line of the list file, comments included, because the row-count report probably names rows by where they stand in the file. Rows now live in list->rows, so the limit check compares that size with S_Max1, and it applies only when noLimits is off. With noLimits on, no row is ever reported as not used.

For row counts I need, for each row, the number of CSV lines it holds in. I keep a rowLines vector sized to the rows used and test every non-header line against each row with plain_row_holds. This runs whether or not that line is selected, since a row can hold in a line that another row also matched. The header line is left out of the counts, just as it is left out of count. Only when rowCounts is set do I build the report from the list, those counts, and whether the CSV had a byte order mark, so the report can match the CSV's encoding form.

Quoted fields also change how columns are read. reference_column_names takes the quoted flag when columns come from the first line. Projection becomes an object made once from the columns and the flag, and it appends into out.bytes instead of returning a fresh string per line. Building it outside the loop avoids redoing setup for every line.

Around this file, the case decoder reads a fifth option byte whose bits are the options, and describe lists the set flags. The expected run adds rowsFoundNothing and the status remark about rows that found nothing. It also expects a report file named from the list with _件数.csv, and check passes the options into the run's inputs. Tests should pin down that rows past the limit count as not used only without noLimits, and that header lines never add to a row's count. They should also check that the report bytes and the rows-found-nothing number agree with rowLines, and that quoted fields change both the column names and the projected output.